Short walks through a table, such as reading the lines of one ticket and then the next, keep going back to the server for every following batch. The read cache already keeps batches that continue a walk, but only a walk that starts inside one of them can use it. A walk that simply runs past the end of its current batch cannot. The next batch should come from the cache when it holds exactly what the server would return. Results must stay identical, both outside and inside a transaction, going forward and backward.

Today `PgReadCache` keeps two kinds of ranges per key and direction. `keep_range` stores a first batch read from some values. `keep_continuation` stores a batch that begins just after the last row of an earlier result, keyed by that row's key values and carrying on the `hits` pace. The only lookup path helps a walk that starts at given values. `PgWalk::fetch`, once begun, always builds params from the last row of `batch_` and queries again, even when a kept continuation begins exactly there.

I plan to give fetch a lookup by "after the last row of this result". Matching on the key values alone is not enough, because keys such as the date/shop ones probably repeat across records. A batch that starts after one record with those values is not the batch that starts after another. So each `Range` also records the row it follows, taken from column 0 of the last row, which is probably the row number. The continuation matches only when `after` is set and both `from` and that row agree. Ranges from `keep_range` have `after` false, so they are never taken. An empty `before` yields nothing. A match bumps `hits` and replaces `batch_`, `read_` and `limit_`, just as a fresh read would. I only try it when the walk is `ranged_`, so other walks keep querying.

I still need to check how the cache behaves during a transaction, whether it is forgotten or bypassed there. Otherwise a kept batch could hide the transaction's own changes. The test should walk each key both ways in short hops of a few records, stepping back now and then. It should then compare the reads inside a transaction, done twice, against the reads outside it.